Script processes can lose their exit status. A script in the embedded interpreter may start children from threads that end before those children do, as a thread pool does, and then wait for them. Each wait should report that child's own exit code. Today the program's own handling of orphaned descendants can get in the way of that. The end-of-program sweep also runs inside the program, so it has to stop the program's own threads from starting processes. We want what the scripts leave running to be ended from outside, after the program has ended, without touching the scripts' statuses.

Today the program does two things in-process. Early on, `AdoptOrphanedDescendants` makes it take in orphaned descendants. At the very end, `EndWhatTheScriptsLeftRunning` calls `ForbidNewProcesses` and then `EndDescendantProcesses` with the grace and sweep times. This test file pins that design down. `NothingStartedDuringTheEndOutlivesIt` forks a child that adopts orphans and detaches a thread spawning `sleep` every millisecond. It also starts a shell that ignores SIGTERM and keeps spawning. Then it forbids new processes, sweeps, and lingers before `_exit`. Afterwards it walks /proc for the token variable and expects nothing left.

The design is moving. `main` now calls `RunBelowSupervisingParent` first, before any thread exists, and `BeginTheEnd` tells that parent the end has begun. Ending the leftovers becomes the parent's job once the program has exited. Adopting orphans inside the program is probably what broke children of ended script threads: whatever reaps them there can take a status the script's wait expected. The new process test covers exactly that case. With the sweep outside the program, no in-process ban on new processes is needed, because nothing the program's threads start can outlive a sweep that runs after they are all gone. So `main` no longer includes KvNoNewProcesses, and this file stops including it too. Whether that header and the orphan reaper go away entirely still needs a look.

I could rewrite the removed test around the new calls. But it would still fork and run the supervision inside a gtest binary, where `RunBelowSupervisingParent` would reshape the test process itself. The guarantee is better pinned where the real program runs below its parent, in the tests that start the program through QProcess. So I remove the test and its `EndAProgramWhoseThreadKeepsStartingProcesses` helper. I keep `ProcessesCarrying`, because walking /proc for an environment entry is just what a supervising-parent test needs to prove that no marked process outlived the end. It moves into the shared ChildProgram header beside `KillLeftover`. That header now needs `<dirent.h>` and `<cstdlib>` for `opendir` and `strtol`. The helper keeps its `ProcessEnded` check, so a killed process that is not yet reaped does not count as a survivor.

The remaining tests here still exercise `EndDescendantProcesses` and the mark, such as `ThoseWithTheMarkEndWhateverTheirSession`, and they stay as they are. Includes only the removed test used, such as those for threads, atomics and `posix_spawnp`, probably become unused. I'll check whether anything else here still needs them. In the QProcess tests, `first.processId()` is now the supervising parent. Stopping "the program" must therefore target its single child, found through /proc's children file. SIGINT still goes to the parent, which is expected to pass it on.

A replacement test should pin down two things. First, a script child whose starting thread has ended still reports its own exit code, 4 in the new test, for every child. Second, processes started by a lingering thread or by a TERM-ignoring descendant during the end are all gone once the program and its parent exit. That second check is where `ProcessesCarrying` and a generous `WaitUntil` are used.